The Rate Terms window's constructor builds its long explanatory paragraph inline, which makes the constructor harder to read. The same kind of tidy-up is being done in other windows, such as the offset window. The introductory text should be built on its own, apart from the constructor. What the user sees must stay exactly the same: the wording, the translation context, the word wrapping and the "introLabel" object name that styles and tests may rely on.

Right now the RateTermsWindow constructor sets the title and then builds the intro QLabel with tr(), names it "introLabel", turns on word wrap and parents it to the window, before it sets up the splitter. I want that block pulled out into a free helper in the file's anonymous namespace, next to chartView, which already lives there as a helper that takes a parent. A free function has no tr() of its own, so I call QCoreApplication::translate with the context "RateTermsWindow". Inside the class, tr() would use that same class context for the string, so the existing translations should still match. The string must stay identical character for character, or the translations will drop out.

I chose a namespace function over a private member like the offset window's createSettings because this label does not need to be stored in a member. The constructor still gets a local intro pointer and can use it as before. A test should check that the window has a child QLabel named "introLabel" with word wrap on and the same text as before. If there is a translation check, it should also confirm the source string stays under the RateTermsWindow context.